Running a batch of many cases (up to a million) through a check is slower than it should be. For every case, each field is asked whether it applies, and each time the window's option choices are copied and settled again from the start. The same happens again for every field when partly-read texts are noted. The answers must not change at all, but this repeated work per field and per case should go, so large batches run faster.

Today Check::applies builds a fresh std::vector<int> from input.choices on every call whose field depends on a choice. It resizes the vector to choices.size() with zeros, runs settle on it if there is one, and then tests the field's Use: the item must be in 0..31 and its bit set in use.items. note_partly_read calls used(i, input) once per leading-value field inside its loop, so a check with many fields settles the same choices many times for one case, and each settling allocates. The result is the same on every call for a given check and input, so the cost is pure waste.

I'll split the work in two. One helper settles the choices into a thread_local vector, assign then resize, so its storage is reused across calls and cases. The other tests a single field against an already settled vector. applies still returns true early for choice < 0 without settling, as it does now. note_partly_read settles once before the loop and tests each field directly. I prefer this to caching settled results keyed on the input, because there is no key to invalidate. This matches the thread_local record the table's calculate lambda now reuses. I need to confirm that used() means nothing more than applies() for this test before I replace it in the loop.

The returned reference stays valid only until the next settle on the same thread. Nothing in the loop may settle again, and settle itself must not reach back into applies. Extra input choices are still cut to choices.size(), and missing ones become 0. Tests should pin down that applies gives the same answers for short, long and empty choice lists and for out-of-range items. They should also check that note_partly_read still skips fields that do not apply and the error field, and that repeated cases on one thread do not leak choices from one case into the next.